Several places wait on the database once per statement even though the statements do not depend on each other's answers. Examples are the session setup at connect, locking stock rows one product at a time, and opening several datasets. Against a remote server each of these costs a full round trip. We want such statements to reach the server together, so the workstation waits for the answers only once.

Today the connection class offers only one-statement-at-a-time calls: exec, query, queryUnbuffered, scalar, and the script runner. So lockStockRows sends one SELECT … FOR UPDATE per product code and waits for each answer. connectTo sets the strict sql_mode through MYSQL_INIT_COMMAND and then issues wsrep_sync_wait as a second query. I want to declare a call in this header that takes a QStringList and returns a vector of Results in order. Each result is buffered whole; a statement without rows gives an empty Result, and a failed or lost statement gives null. The client library's send/read split (mysql_send_query, mysql_read_query_result) lets all statements go out before any answer is read.

The contract has to be stated plainly in the header. The server runs every statement even after an earlier one fails, so a batch may hold only independent statements, such as reads or the steps of one transaction. The call does not re-run anything: a caller that gets a null entry reads it again itself. Dataset gets openStatement/openFrom so several opens can share one batch. A test should check that results keep their order, that an empty-row statement gives a non-null Result, and that a failure in the middle gives null only at its own position.